The most abundant mass calculator only reports the value it finally gives, so a test cannot tell whether the mass from the entries' patterns, or from their distributions by nominal mass, was right before the fine-structure clusters checked it. A charged formula once came out as a neutral mass instead of an m/z on one route, and no check caught it. Callers and tests should be able to read that intermediate value after each computation, so that charge handling can be verified on every route.

Right now `Compute` works out a mass from the patterns. When `WholeNominalMass` succeeds, it returns that value at once. Otherwise it may compare the value with the cluster of the complete fine structure and replace it with that cluster's mass. Only the returned value survives, so an error in the pattern stage hides wherever the cluster check later corrects it. I will keep the intermediate result in a member, `patternMass_`, and expose it through a const accessor, `PatternMass()`, next to `MadeFineStructure()`. I prefer this to adding an out-parameter to `Compute`, because callers that do not need the value stay untouched.

The member is reset to 0 at the start of every call, so a stale value never carries over. It is set on the early whole-nominal-mass return, and again once the pattern value is final, before the cluster comparison. A path where the clusters alone give the value, without deeper patterns, probably reaches the end with 0 still in place. The header comment documents 0 as meaning that case. A test should then compute a set of formulas, each uncharged and at +2, +5 and -3. Where both pattern values are nonzero, it should check that the charged pattern value equals (M + q) / |z|, with q the mass of the charge entries. It should check the shown value the same way, and compare C1500H2300N400O450S15+5 against its expected m/z.